The skin page of the Options dialog lets the user pick a skin, but the main window gives no sign of how it looks until the dialog is confirmed. Users want to try a skin on the main window first, and have Cancel put their old skin back. The button for this should be greyed out when no skins are installed. A second problem: when a page's controls need more room than the dialog gives them (longer translations or larger text), they are cut off. The dialog should grow to fit the page and still stay on screen.

On the skin page, picking a list entry in CDlgOptSkin::OnCommand copies the name into Options().m_sSkin and calls Changed(false). As far as I can tell that updates the working record only, and the main window is not touched. The other pages already preview on the main window through the host, and Cancel restores it from the user's options. Skins are the gap. I want an explicit "Update" button rather than previewing on every selection change. Loading a skin is probably heavier than changing a colour, and a user scrolling through the list should not reload the main window on each step. So selection stays as it is. The new IDC_SKIN_UPDATE handler only calls Changed(true), which I expect sends the current record to the host's Preview. Cancel then takes the same restore path as every other preview, so the skin needs no special undo code.

The button needs a translation key, so OnTranslate gets "Update" next to "Refresh". In Fill, once the list is built, I enable the button only when m_names is not empty. With nothing to choose, pressing it would just re-preview the current state. Refresh calls Fill again, so the enabled state should follow whatever is on disk.

The clipping problem comes from ShowPage. It creates a page inside the rectangle of IDC_OPT_AREA, and the dialog's size is fixed by its template. Text size and translation length are not known when the template is designed, so any fixed size can turn out too small. I could make the template bigger or add scrolling. A bigger template wastes space for most users and still fails somewhere. Scrolling a property page is awkward to use. Growing the dialog only when a page actually needs it is the least intrusive fix. I add FitPage and call it right after CreatePage, so the measuring happens once per page, when it is first created.

FitPage walks the page's visible children and maps each window rect into page coordinates. It takes the furthest right and bottom edges plus a 7-dialog-unit margin, converted with MapDialogRect so the margin scales with the font. Hidden children are skipped, because controls a page keeps hidden should not stretch the dialog. The deltas are clamped at zero, so the dialog never shrinks. If a page that was shown earlier made it larger, a smaller page just sits in the extra space. Bad page indexes and a missing area control return early.

When it does grow, the dialog, the area and every page created so far grow by dx and dy. The tree grows in height only, since it sits on the left. Help and Restore move down, and OK, Cancel and Apply move down and right, keeping their corner. The dialog then repaints. Growing can push the window past the screen edge, so it calls KeepOnScreen. That is a new CFWDialog helper that clamps the window to the monitor's work area, right and bottom first so the title bar stays reachable. OnInitDialog uses it too.

For tests, the fake host now records the full view bytes and the skin name on each Preview. One test should select a skin with the list-box helper, press Update, and check that the host saw that skin. It should then press Cancel and check that the host shows the user's original skin again and that the record is unchanged. A broader test checks that Cancel after each kind of preview puts the views back. Layout growth is harder to pin down. A check that every visible child of a shown page lies inside the area would be worth adding.